Shrink-to-fit text on rendered labels can lose words: a line is measured narrower than the PDF actually sets it, so some words wrap or drop, and some font families are worse than others. We need a test that proves every shrunk line keeps all its words, across families. To write that test, the PDF test helpers must be able to read back a label's text.

The header of PDF-inspection helpers reads back page count and size with poppler-utils. It decodes first-page barcodes from a 300 dpi rendering using zbarimg and dmtxread. It can also give the first page as grey levels. None of them reads text. The problem is words going missing from shrunk lines: the text is probably measured with widths narrower than the fonts' own advance widths. To check that each line survives intact, I need the PDF's text one line at a time. Pixel comparison can't tell me whether a word moved to another line, so I'll add a text reader next to decoded_barcodes, built the same way: write the PDF into a TempFolder, run a poppler tool through run_tool, and parse its output.

I use pdftotext with -layout, writing to stdout, so each rendered line stays one output line. Layout mode pads with spaces, so I trim leading and trailing spaces and skip lines that are all blank. That lets a test compare a trimmed line for exact equality with the expected text. Multi-byte Cyrillic is fine because trimming only looks at ASCII spaces. The header comment needs to say the helper also reads text. The render test then puts lines in Arial, Roboto bold, Times New Roman, Courier and others, with shrinkToFit and a fixed width. It asserts each expected sentence appears as a whole line.